When a new window is opened while an existing one is still showing the built-in look, closing the windows does not restore the application's own style and palette. The last window to go leaves the built-in look in place for good. After all windows that used the built-in look are gone, the application should be back on its original, plain style and colours.

Right now each SkinManager records the "plain" look per instance. In apply(), just before it installs a new BuiltInStyle, it stores QApplication::style()->name() and QApplication::palette() into plainStyleName_ and plainPalette_. showPlainStyle() later puts those values back. That works for one manager. A second manager, though, is created while the first one's built-in look is active. It captures the BuiltInStyle's name and palette as its plain look. When the second manager is the last one to restore, it brings back the built-in look rather than the real one.

The plain look belongs to the application, not to a window, so I'll keep one shared record in an anonymous-namespace function-local static holding the style name and palette. I'll only write to it when the current style is not a BuiltInStyle. That way a manager made on top of another's built-in look keeps the original values. The members and the QPalette include leave the header, and the source file gains that include. The test should create a first manager, then a second one, and reset the first. The built-in style should still be active at that point. Once both managers are gone, the style should no longer be a BuiltInStyle, and its name and the palette should match what they were before.